When another program, such as the command-line `pomuran-cli import`, writes new draws into the database the desktop app has open, the open windows keep showing stale data until the user reloads by hand. The app should notice the change on its own and reload the history, the tables and every open analysis window once. It should keep each window's scroll position and show a single short status line saying the data was reread, with the latest draw number. The app's own imports must not show that line and must reload only once.

At present the main frame reloads history only when the app itself causes a change, for example an import through the data commands or closing the entry window after an edit. The session emits `historyChanged` on those paths, and the analysis windows rebuild their grids from it. Nothing follows writes that come from another process. So when `pomuran-cli import` adds draw 122, the status label still reads 第120回, the analysis grid is out of date, and `tables().LatestDrawNo` is wrong.

The need is a way for the session to learn that the database file changed under it. My plan is to have `DrawSession` watch the database file and debounce the notifications for a settle period. It then reloads and emits `historyChanged` once for a burst of writes. A writer touches the file several times per transaction, so without the debounce the app would reload several times on one import.

The harder case is the app's own writes, which would also trigger the watcher. The own-import path already reloads and emits once, so the watcher has to recognise that the file now matches what the session just loaded, and skip the change. I could add a flag that is set around our own writes, but that is fragile with asynchronous notifications. Comparing a cheap fingerprint after settling seems sturdier, for example the latest draw number and row count, or the file's modification data recorded at our own reload. Only a change from outside should set the notice label to 当選データを読み直しました（第N回まで）. Our own import should leave it empty.

Other pieces have to follow. The frame needs an object-named `reloadNotice` label next to `historyStatus` in the status bar, so a test can find both. The session needs a public settle constant so tests can wait past it. The analysis windows must keep their vertical scroll value across a rebuild, probably by saving and restoring it around the model reset. Writers that replace the file, rather than editing it in place, can drop the watch, so the watcher should re-add the path after each notification.

The test should pin down several things. An own CSV import gives exactly one `historyChanged` and an empty notice, even after waiting the settle time plus a margin. A second connection's `insertDraws` makes the notice show the exact text with 第122回 within a timeout, and raises the change count to exactly two. `LatestDrawNo` becomes 122, and the status label mentions 第122回. The 出現間隔分析 grid has the same row count as a fresh build, and the scroll bar stays at 30.